The codebase mixes one-line `case X: return Y;` switch labels, single-line if/else bodies and hand-wrapped initializers with multi-line styles elsewhere. The aim is one consistent formatting convention across the sources, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, `ClassOf` maps each `TypeOid` to a `TypeClass` with the return statement on the same line as its case label. Other places do the same: `DefaultWidth`, `ToDbValue` and `CouponLimitTypeInFile`. Some files also put if/else bodies or loop bodies on the same line, pack several case labels onto one line, or hand-indent `RecordDef` initializers. The fix I want is mechanical: reflow everything under one formatter configuration that puts case bodies on their own line and breaks long single-line bodies. I don't want to pick files to touch by hand.

Here I only move each `return` under its case label. The fall-through groups for integer, float and datetime OIDs and the `default` to `Text` stay as they are, and the function stays `constexpr` and `noexcept`. Include order is not touched in this header. No test should change. A clean build and the existing type-mapping tests passing are enough to show nothing semantic moved.